A batch run should not stall while another window is open. Today, opening a modal window (the settings dialog, a message box, a row's context menu) during a conversion can stop the run between files until that window is closed, because the run waits on its own nested loop. An unattended run should convert every file and close itself even with such a dialog left open. A converter that cannot be started partway through, including while a close is being held, should show its error, reset the progress display and then let the window close as requested.

Right now `G1Click` drives the whole batch in one call. It checks the preconditions, calls `batch_->Begin()`, then loops on `batch_->NextRow`, and for each row calls `StartRow` and then `WaitForConverter`, which spins a nested event loop. `Finish()` and the end action run only after that loop returns. `FormActivate` wraps `G1Click` in a try/catch so that a converter that fails to start shows an error, and it closes the window afterwards, except after such a failure when a user is present. `closeEvent` asks `batch_->HoldClose()` whether to defer the close.

The problem is that nested loop. A modal window opened while a converter is finishing runs its own loop on top of ours, so our wait cannot return until that window closes, and the next row does not start. The existing `runCommandDuringARunDoesNothing` test even checks this: inside the modal loop it expects `RunUnderWay()` to be true with the converter in `psReady`, a run stuck between rows. The same stacking is why the row context-menu test needs a zero-timer to inspect the popup. Any modal loop blocks whoever called it. A start failure mid-loop also throws out through `G1Click` with nothing to catch it in the attended path, and this skips `Finish()`.

I am moving the run into an event-driven `RunController` that owns the converter process and the batch. `Start` begins the run and starts the first row. The converter's `ready` signal ends the row, and the next row is queued so that it starts after the signal handler returns. Finishing, the abort message and the end action then never run inside the converter's own signals. That way no code of ours waits, and a modal loop opened by anyone still delivers the events that start the next row. Putting a re-entrancy guard around the existing nested loop would not work, because the wait itself is what gets trapped. A start exception is caught around `StartRow`, reported through `startFailed` and followed by `Finish()`, so the progress display resets and a held close still goes through. `G1Click` becomes a thin call to a `StartRun` that returns whether a run began, and `FormActivate` closes only when the run did not begin, since a run that began closes the window at its end. Row deletion goes through `run_->RowDeleted`, and the version query moves behind its own object, so `closeEvent` just calls `version_->Quit()`.

Edge cases: a row requested while an aborted converter is still being collected must not call `Finish` twice, so `StartNextRow` leaves `Finish` to that converter's end. Pressing run again while a run is under way must stay a no-op, which `Idle()` covers by checking both the batch and the process state. Queuing the next row twice is prevented by a flag.

Every test that called `G1Click` or `FormActivate` and then inspected results has to wait now, because both calls return before the run finishes. `RunToEnd` and `ActivateToEnd` helpers run events until the run ends and fail on timeout. The context-menu test can read the popup right after the request, since the menu is probably shown without blocking now. It triggers the first action and waits for the menu to go away.

New tests should pin down three things. First, the next row's converter reaches `psWaiting` with `Tag()` 1 while a modal loop is still open, and each file is still converted once. Second, the settings dialog left open during an unattended run: three calls, the window closes behind the dialog, exit code 0. Third, a close is held, then the converter is made unstartable and the current one is terminated: one call, one error message, one close, `Label1` empty, `Label7` reading "---" and the progress bar at 0.